The `sat solve` subcommand cannot be stopped cleanly. Pressing Ctrl-C during a long relaxation, probSAT or CaDiCaL search should end that search, and with `--runs` it should end the batch too. The tool should then exit with the conventional interrupted status instead of being killed mid-flight or continuing to grind. The subcommand's help also has only a one-line summary. Users need a full description of what generate, solve and check do, what each solve option means, how answers are printed, and which exit statuses to expect, including the status for an interrupt.

Today `Search` steps the relaxation solver until it is solved, `maxSteps` is reached, or the time limit passes. It checks the clock only every 64 steps, and only when `timeLimit > 0`. `SolveOnce` dispatches on the method: relaxation goes through `Search`, probSAT through `TProbSat::Run(maxSteps, timeLimit)`, and cdcl through `SolveComplete(problem, options)`. Nothing in this chain looks at SIGINT, so a long search only ends on its budget or when the process dies. In `SolveRuns` the batch loop keeps starting new runs no matter what the user does.

The project already has a progress/cancellation abstraction: a `TProgress` with `Report(done, total)` that returns true when a stop is wanted, a `NoProgress()` default, a `TToolProgress` for command-line tools, and `StopAsked()`. I'd rather thread that through than install a signal handler here. `Search` gains a `TProgress&` parameter defaulting to `NoProgress()`, so existing callers keep compiling. I fold the report into the same every-64-steps check as the time limit, so the hot loop pays nothing extra per step. The time-limit test still breaks first. If `Report(steps, maxSteps)` asks to stop, I send "Solve interrupted" through `Messenger` and break, leaving `solved` false.

`SolveOnce` creates a single `TToolProgress` and passes it to all three engines. That means `TProbSat::Run` and `SolveComplete` need overloads or new parameters that take the progress object. That work lives in other files and still needs a look, especially how CaDiCaL gets terminated from inside. The bare relaxation path in `RunSolve`, used without `--method`, also builds its own `TToolProgress` and passes it to `Search`. In `SolveRuns` I break out of the run loop when `StopAsked()` after recording the current outcome, so a partly done batch still reports what it has. The break comes before `Messenger.ClearTrace()`, which probably keeps the interrupt message visible.

There are edge cases. An interrupt at step 0 is checked before any `Step`, which is fine because the result is just unsolved. An interrupted run comes back with an unknown verdict, which is also how an exhausted budget looks. The 130 exit status therefore has to come from the tool wrapper noticing the stop, not from the verdict. I assume `TToolProgress` or the subcommand machinery maps a stop to 130; I need to confirm that before I document it.

The `KAVELIN_SUBCOMMAND` registration gets a long help text as a new argument. It covers the generate/solve/check semantics, DIMACS detection by a `.cnf` name or a first line that is a DIMACS comment or header, the relaxation trace versus the competition-style `s`/`v` lines, and each option with its bounds. I list the exit statuses: 10 satisfiable, 20 unsatisfiable, 0 unknown, 1 for read, refusal or engine errors, 2 for usage, and 130 for interrupted. The "Solution trouvée" text is written with a split `\xC3\xA9` literal so the following "e" isn't absorbed into the hex escape.

Tests should check that a simulated stop ends each method's search early with an unknown verdict and that the batch stops after the current run. Separately, the error path for refused files now emits exactly one stderr line prefixed "kavelin-cli: sat: ", and the CLI test now asserts that format instead of "*ERROR*".